The first-in first-out bound in the posting and allocation benchmarks is not a fair floor. It walks issue lines it invents itself from a seeded random draw of materials, not the issue lines the benchmark actually posts. It also counts only the reading and walking of layers, never the writing of the takes or the issue lines' values and posted flags. The bound should reflect the same issue lines in posting order, plus the cost of writing what an allocation writes. Then the reported ratios would mean something.

Today fifoWalkBound takes a line count and a seed. It picks materials with an mt19937 and a uniform distribution over kMaterials, reads every opening layer from ZWCSH and every posted receipt from RKD in one ordered scan, and walks each invented issue of one unit through that material's deque. Because the materials are drawn rather than read, the walk can touch different layers than the real posting does. And since nothing is written, it is a bound on reading only. An allocation also inserts its takes into XJXCSJB and sets each LLD line's value and posted flag, so a time-to-bound ratio against this number overstates how far the allocator is from the floor.

My plan is to have the walk take the issue lines themselves: a vector of material codes, one unit each, in posting order. The caller reads the unposted LLD lines ordered by XTBH and ID and passes them in. Then the walk follows the same sequence the allocator will. I also add a separate fifoWriteBound, taking the first issue line ID and returning seconds. It runs after the posting, inside a Transaction: one INSERT ... SELECT copying the XJXCSJB rows with CKID at or above that ID, and one UPDATE on LLD setting SJJE and JZBZ to themselves for the same lines. The Transaction is destroyed without a commit, which I expect to roll it back so the books stay unchanged; the Transaction class still needs a look to confirm that. Timing the writes separately, rather than folding them into the walk, lets the caller report the scan and the writes apart. Scanning every layer may cost more than a real allocation that reads only the touched materials' open layers, so the writes alone are a floor either way. That needs QSqlQuery and the chrono clock; the seed and random headers may become unused.

Callers have to change with it. The posting benchmark collects the lines and the minimum ID, adds fifoWriteBound to the scan time, and adds the stock update to KC. It then prints both ratios. The allocation benchmark keeps a shared list of issue lines.

Edge cases: if there are no unposted lines, first stays 0 and the write bound would copy every take, so the caller must make sure lines exist. An empty layer deque just stops the walk for that line, and the walk goes on to the next. A check should pin down that the walk over the given lines matches the allocator's total value on the same data. It should also check that the write bound leaves the XJXCSJB row count and the LLD values unchanged.